Several test setups each build their own copy of the resource tree. They mirror the built "res" folder through symlinks, leave "data/map" as an empty real folder, and then fill it with chosen maps. The same loop code is pasted in each one. It should live in one shared test helper, so the tree layout is defined once and the copies cannot drift apart.

In withoutCreatures, the code makes res/data/map as a real directory. It then symlinks every entry of the built res except "data", and every entry of built/data except "map". After that it writes filtered copies of the built maps, with the enemy and groupBoss objects stripped out. The playbench resourceRoot and a fixture's resourceRoot carry the same two loops word for word, and only the source of the maps they copy in differs. I'll move the loops into testsupport::linkResourceTreeWithoutMaps(built, res) in tests/support/ResourceTreeLinks.h and call it from all three places.

The helper's contract has to stay exactly as it is today: it creates res/data/map (and any parents) empty, and links everything else. Every caller relies on that map folder existing before it writes into it. It keeps using directory symlinks even for plain files, which matches the current behaviour; whether any entries under res are regular files still needs a look.

This is a pure refactor. The creature-stripping regex and the map-copy steps stay at each call site. The existing tests that load maps from these roots are the check.